When a payroll slip file is missing for one employee partway down the list, e-mailing slips stops at that employee after everyone before them has already been mailed. The user sees only a short "file not found" message naming one file, and cannot tell who got a mail. Before anything is sent, every employee's slip file should be checked. If any are missing, no mail should go out, and the message should list every missing file. After a completed run, the user should always get a report giving the counts and, for each employee, whether the mail was sent, refused with the reason, or skipped because of a bad address.

Right now cmdEmailClick connects the SMTP session first, then collects the month's recipients and hands everything to TSlipMailer::Send. The mailer walks the list and stops at the first employee whose slip file is not in Folder, putting that single name in Run.MissingSlip. The window then puts that file in ledAttachment, shows the "not found" message and returns. The trouble is that mails before that point have already gone out, so a rerun after fixing the folder sends duplicates. Only one missing file is named, so the user may have to fix and retry several times. The end-of-run message also appears only when SlipMailFailureReport has something to say, so a clean run lists nobody.

I want the check to happen up front and to cover the whole list. I'll add a MissingSlipFiles helper next to the mailer that returns every absent slip in mailing order. The window calls it right after building Recipients. If the result is non-empty, the window fills ledAttachment with the first file and shows a message that lists all of them with native separators, saying that no mail was sent. Then it returns. I run this check before constructing TSmtpSession on purpose: when nothing will be sent, there is no reason to connect and log in, or to fail on the server first. Send itself still checks everything first and reports MissingSlips, so other callers get the same all-or-nothing behaviour, but the window never reaches that path.

For the report, SlipMailFailureReport becomes SlipMailReport. It starts with the counts line and then gives one line per mail in order: sent, refused with its reason, or not sent because of its address. To support that, TSlipMailRun gains SentTo. The window shows the report on every completed run. The status bar keeps "发送完成..." when there are no failures or skips, and otherwise shows the report's first line, which is the counts. An empty recipient list yields no missing files and proceeds as before. The body trimming of trailing empty lines stays as it is.

Tests should pin down several things. If a later employee's slip is removed, the SMTP peer must receive no mail at all, and the message must name every missing file, not just the first. A normal run should produce a report with a line per recipient. It is probably also worth covering a slip that could not be written completely: it must neither be left under its name nor mailed.